Brush colour maps and size maps have no effect on strokes today. A colour map always comes back black and a size map always comes back as 1, whatever texture is assigned. Each tip sample already passes through a line shade context, but that context is never positioned and the maps are never evaluated through it. Textured brushes should work: a colour map should be read at each sample's screen position, camera-space point and interpolation weight, and a size map should scale the tip. Tests should cover both parallel and perspective cameras.

The stroke drawing code already has three small helpers for brush maps: PlaceLineShadeContext, EvalLineMapMono and EvalLineMapColor. They are stubs. PlaceLineShadeContext checks the SCLine3D pointer and then discards every argument. EvalLineMapMono returns 1.0 whether or not a map is present. EvalLineMapColor zeroes its output and returns. The segment drawers call these at every sample, so each brush feature built on a map reads a constant. The colour map gives black and the size map gives no scaling. Nothing is broken in the call sites. The missing part is the body of these three helpers.

The fix is to give the stubs real bodies. Placement forwards x, y, dx, dy, the camera point and the weight to the context's own placement routine. That is probably SCLine3D::Place, and I need to check that it stores everything a texmap asks for, such as ScreenUV, CamPoint and Weight. The mono helper returns map->EvalMono(*sc). The colour helper copies r, g and b from map->EvalColor(*sc). I could build a fresh ShadeContext per sample inside the drawers, but then every map-aware call site would need new code. The helpers are already wired in at the right points, so filling them in is the smaller change. They are tiny and called per stamp, so I'll make them inline. The file now needs the line shade context header and mtl.h for Texmap and AColor.

The null cases must keep their current meaning. With no map or no context, mono still returns 1.0, which is the neutral value for a multiplier like the size map. Colour still returns zeros, and the caller weights that by colorMapOpacity. Only the early-return structure of the colour helper changes, so the zeros are written only on that path.

The test needs a texmap that makes the placement visible. A small ScreenMap that answers its screen UV (red = u, green = v, mono = u) does that. When the context is an SCLine3D, it also records Weight() and CamPoint(). For colour on a parallel camera, I draw a stretched segment along row 20.5 with the override half way to blue. At pixels 15 and 25 I expect red at half of (x+0.5)/40, green at half of 1 − 20.5/40, and blue at 0.5. That pins both the pixel-centre convention and the flipped v. The recorded camera point should have y equal to (20.5 − 20)/2 and z equal to −10 under a scale of 2.

For the size map with amount 1, the tip radius scales with u = x/40. I count covered rows in a column after EndStroke: 1 at x=10, 3 at x=25 and 5 at x=35. These are coarse integer counts, so they hold up against antialiasing details but still show that the scale follows the map.

The perspective case is the subtle one. With zStart −10 and zEnd −30, a one-pixel plain-tip segment gives four stamps. The map weight at each stamp must be perspective-correct, not screen-linear. At stamp 1, with w = 1/3, I expect −10w / ((−10+30)w − 30). The last stamp should be exactly 1. The camera point at stamp 1 should carry the depth interpolated along the screen, −10·−30 / ((−10+30)w − 30), and x should be unprojected as (10 + w − 20)·z / −100. If the drawers pass screen-linear weights or forget to unproject, these checks fail. That is the regression I most want the test to catch.